The converter misbehaves in several situations. Given more input lists than the limit of open files, it fails, because every input stays open for the whole run. If standard output is redirected so that it appends to one of the input lists, the run reads its own new records and never ends. File names and other text containing control characters reach the terminal raw, so they can garble it. With `--check`, a failure to write the report is ignored, and the exit status claims success. Each case should either work or fail with a clear, readable message.

Today `OpenInputs` opens every input up front and keeps the `InputFile` objects in a vector until conversion ends. The up-front opening is deliberate: a missing input should leave no output behind. The side effect is that the number of descriptors held at once grows with the number of lists. I want to keep the early check but drop the descriptors. So each input is opened once and closed straight away, and I remember only what later checks need: its `identity()` and `shown_path()`. `ConvertInputs` then opens each input again, one at a time, inside its loop. If that second open fails, because the file vanished or changed in between, the failure flows through the existing `failure` string like a read error does.

Keeping the open `InputFile` objects and raising the descriptor limit would be a workaround, not a fix. Opening lazily without the early pass would give up the "no output on a missing input" promise. Holding only the identity is cheap. `InputFile` probably needs to expose it, which means capturing it from `fstat` after a successful open, for standard input too, and carrying it through the move constructor.

Next, the self-feeding loop. When the output goes through a temporary file and a rename, reading an input that is also the target is harmless. When bytes reach the file at once, as with standard output appended to a list, the converter would read records it just wrote. I only refuse when the target is a regular file whose device and inode match an input's. Pipes and terminals cannot be read back this way, and an input without an identity cannot be matched. The check runs after the output is opened, since that is the earliest point at which the written-through file is known. It reports through `WriteFailureMessage`, naming both the output and the clashing input, and it still happens before anything is written. `OutputTarget` probably needs to report whether, and to which file, it writes directly. That part still needs a look on its side.

Every message that goes to the messages stream passes through `EscapeControls`: failures, the status line and the finding-count note. Paths come straight from the user and from the file system, so they can carry escape sequences. The usage error in option parsing gets the same treatment. That file also changes so that `-o -` means standard output and `--net` is converted to Windows-1250 bytes. Those are separate, but they belong to the same hardening.

For `RunCheck`, the `fprintf` calls ignore short writes, so a full disk or a closed pipe still yields exit 0 or 3. I route the report through a writer that remembers its first failure. At `Finish` it returns false and names the problem, and the run then exits 1 with that message, not with a findings status. Because the finding text is built by string concatenation, it can also be escaped in one place inside the writer. That is probably what the writer does, though I should confirm it.

Tests should cover several cases. Converting more inputs than a lowered `RLIMIT_NOFILE` allows. Standard output appended to one of the inputs must be refused with a message naming that input and must write nothing, while the same list passed with `-o` to itself through replacement must still work. Standard input as `-` must still be accepted. A file name containing an escape character must appear escaped in the error. `--check` writing to a device that rejects writes must exit 1 with a message. A missing input among several must still leave the output file untouched.